The fill tool still assumes the map is one flat array with a class byte per cell, and it reads the current view from the document. The document now keeps a state byte per cell, handed out row by row, and each view decides for itself whether it shows barriers or types. The fill has to follow both. In the two-colour view it should flood across every cell that looks the same there. In the types view it should keep to cells of the clicked class, with unknown types still told apart by their whole value. A click that would change nothing should still do nothing.

Today `RegionBits` takes a raw byte pointer, a width and height, and a single region byte. Its `find` turns one row into bits. It compares sixteen bytes at a time under `__SSE2__`, then eight at a time with a zero-byte trick on a 64-bit word, then one at a time for the tail. Where a `sameType` callback exists, it clears any bit whose cell fails that callback. `press` indexes `document_.cells()` at the clicked cell and takes that byte as the region. It reads the view from `document_.view()`. In the two-colour view it bails out when `classAfterPainting` equals the region.

Two assumptions break once cells are states rather than classes. The first is that a cell matches by being the exact same byte as the clicked one. In the barrier view, many different states look alike, so plain byte equality would stop the flood at boundaries the user cannot see. The second is that the cells sit in one contiguous block I can index with `y * width + x`. The document now gives me rows through `rows()`, each reached by `row(r)`, so I should address the cells only that way. The view also belongs to the tool now, through `setView`, so `view_` replaces the document's view.

I'll describe what matches as a mask, a value and an equality flag derived from the clicked state and the view. That is what `StatesLike(clicked, view_)` gives me. Exact-byte matching becomes one case of it, with a full mask. For marking the matching cells of a row I'll use the shared lane helper `MarkMatching` rather than keep my own SSE2 and word-at-a-time loops. The same lane formula, as a test for non-zero lanes, already lives in the shared header, and duplicating it here with a mask added would be a second copy to keep correct. The `sameType` pass stays, but it moves into `row` right after the marking, since there is no separate `find` any more.

The early return changes with the model. In the types view it still compares `typeAfterPainting` against `typeAt`. In the two-colour view, what matters is whether painting flips barrier-ness, so I compare `StateIsBarrier` of the painted state with that of the clicked state. The unknown-type test becomes `StateClass(clicked) == kUnknownCellClass`. The index arithmetic and the local width disappear; `height` is still needed for `PendingRows`.

On edge cases: row bits must start at zero, because the helper sets bits. The vector is value-initialised, and each row is filled only once, guarded by `found_`. Widths that are not a multiple of eight or sixteen depend on the helper's tail handling. A width over 64 crosses words, so the `c / 64` and `c % 64` addressing matters. Whether `StatesLike` ever asks for "differ" rather than "equal" I'll check, but either should work through the flag. `view_` defaults to the barrier view, so whoever owns the tool has to call `setView` when the view switches; that still needs a look.

Tests should pin down several things. In the two-colour view, a fill crosses cells whose states differ but read the same there, and stops at a barrier boundary. In the types view, it stops at a class change, and unknown types with different values stay separate. A click that changes nothing leaves the map and undo history untouched. Map widths around 1, 7, 8, 15, 16, 17, 63, 64 and 65 exercise the lane tails and word boundaries. Switching the tool's view changes which region is filled from the same click.